The settings dialog offers no way to choose the house system the charts are drawn with. A user who wants Koch, Whole Sign or any other supported system cannot pick it there, and the dialog does not show which system the current chart uses. The dialog should list every supported house system, preselect the one the chart uses, and on save apply the choice to the chart and store it so the next start uses it too. Alt+G and Alt+I should keep selecting Regiomontanus and Placidus, as users already expect.

Today the settings dialog loads and saves the daylight-saving mode, the fortune formula, the version check and the minor aspects with their orbs. It has nothing for the house system, though the session's inputs already carry one through houseSystem() and setHouseSystem(). The list of systems, each with a caption and an enum value, already sits in kHouseSystems in core/house_systems.h, so the dialog can build its entries from that table rather than hard-coding names.

I plan a labelled combo box at the bottom left, level with the save button, with one entry per kHouseSystems row. Each entry's data is the system's int value and its text is the caption with the '&' markers stripped. The label's mnemonic goes to the combo through its buddy. Radio buttons would have been one way to keep Alt+G and Alt+I, but they would take too much space for a list this long. So I keep the two keys as QShortcuts that set the combo by findData. On load I select the session's current system. On save I read the data back, put it into DialogSettings.houseSystem so write_dialog_settings stores it in typ_domu, and call setHouseSystem only after run_guarded succeeds. A refused save then leaves the chart's system untouched and the dialog open, the same as for the other values, which are also copied into session state only after a successful write.

Several edge cases matter. Files without a typ_domu field skip the write, and the other file guards that with fieldIndex, so the chart still switches even though nothing is stored. If findData ever returned -1 the combo would show nothing, so load relies on the session always holding a listed system. Whether startup actually reads typ_domu back into the session needs a look. The dialog header also needs the member and an accessor for tests.

The test should set Koch on the session, open the dialog, and check three things: the entry count equals kHouseSystems.size(), Koch is preselected, and Alt+I then Alt+G switch to Placidus then Regiomontanus. After choosing Whole Sign and clicking save, it should confirm the dialog is accepted, the session holds WholeSign, and the record's stored orb settings report WholeSign.